The summary command reports how many allowed executables, directory entries and allowed directories are mutable, but only as counts. A reviewer who sees "12 of 400 allowed" still has to dig through the document to find out which items those are. The summary also says nothing about publishers that are allowed by name alone, with no certificate in the document. The summary should name these risky items, capped so a large document stays readable, and show how many there are of each kind. Names must be printed so that hidden characters are visible.

Today printSummary ends with the tally lines: mutable executables out of allowed ones, mutable directory entries out of allowed ones, and mutable listed directories out of document.directories.size(). All of these are counts. To triage a document, though, you need the names. A publisher that is allowed but has an empty certificates list is a separate risk, because it is trusted only by the pubname string, and nothing in the summary surfaces it.

I'll add printRiskiest(document, out), called at the end of printSummary. It is also declared in the header so it can be reused. It makes one pass over files, directories and publishers and sorts the hits into four groups. Each group keeps the first kRiskyNamesShown (20) names and still counts every hit, so the output stays bounded. After the 20 names it prints "... and N more", and an empty group prints "(none)" so its absence is explicit. Names go through visibleUtf8, the same rule the rest of the tool uses for hidden characters. A file counts only when allowstate is nonzero and isMutable is set, and it lands among entries or executables according to isDirectory. This mirrors the tally's split, so the counts should agree with the lines above. That is worth a check against tally().

Tests should pin down the following. Each group's count matches the tally. Exactly 20 names appear, followed by the "more" line, when a group has 21 or more items. "(none)" appears when a group is empty. A publisher that has a certificate, or that is not allowed, is excluded. A name containing control characters is escaped. The usage text for summary should mention the new section.